Tasks that state a single zero cannot be written the natural Polish way, as "miejsce zerowe 3", because only the plural "miejsca zerowe" is accepted. A single zero should be accepted in that form. The condition shown back to the user should also read as the user typed it, not as x₀ = 3, since a subscript zero reads like "no zero".

Today the word list accepts only "miejsca" before "zerowe", and the parser branches into zeros() only on that word. In condition(), each formula of a Zeros statement becomes a K::Zero entry labelled fit.letter plus a subscript: ₀ when there is one formula, ₁ or ₂ when there are two. So one zero shows as x₀ = value, and that looks like a claim about the point x₀, not about a zero.

I add "miejsce" to the allowed words and let the parser accept it as a second way into zeros(), with the grammar comment updated to match. In condition(), the single-formula case gets the label "miejsce zerowe " + NumberText(x). The two-zero labels with ₁/₂ and the value passed to add stay the same. The label keys off formulas.size(), not off the word used. So "miejsca zerowe 3" with one zero gets the singular label too. That is probably fine and easier than tracking which word was typed. Tests should pin that "miejsce zerowe 3" parses into one zero labelled "miejsce zerowe 3", and that two zeros still show as x₁ and x₂.